The version check depends on a single interface that mixes two jobs: driving the socket and timer, and telling the window about the results (repaint the status bar, report a newer version). Because of this, the window has to forward seven socket and timer calls to the Qt socket object. The Qt socket, in turn, carries callbacks for repainting and for reporting a newer version that it has no reason to own. Test fakes also have to stub out result calls they never use. The check should keep the network side and the window's side apart, so each implementer only provides what it actually does.

Right now TVersionCheck holds one TVersionCheckPort& and does everything through it. It opens, sends, receives and closes the connection, starts and stops the one-shot timer, and also calls RepaintStatusBar and ReportNewerVersion. TfrmBoard implements that whole interface privately, and most of its overrides just pass straight on to Port.VersionSocket(). TVersionSocket implements the same interface too, so it also has to carry std::function hooks for repaint and newer-version handling, plus setters for them. The fake socket in the tests needs empty overrides for the two result calls. All of this comes from one interface covering two roles.

I'll split it into two interfaces. TVersionSocketPort keeps the connection and timer calls. TVersionCheckListener gets RepaintStatusBar and ReportNewerVersion. The constructor takes both, and the comment changes to say that both must outlive the check. I could keep the window as the one combined port and leave the forwarding in place, but that keeps the duplication. I could also let TVersionSocket take over the results through its callbacks, but then the Qt object stays tied to the window's concerns. Splitting by role is cleaner: the window becomes the listener and passes Port.VersionSocket() directly as the socket.

Inside the check, the logic stays the same; each call just goes to the right side. sokVersionWrite still ignores a failed or throwing send and then asks for a repaint. sokVersionRead looks at the answer only once, closes the connection and stops the timer before parsing, reports only a version that is actually newer, and repaints every time. The timer handler and FormDestroy still stop the timer and close the connection if it is open, and they only need the socket. Host() and PortNumber() appear to have no callers, so I'll remove them, though their use is still worth a check.

Other things that need updating: TfrmBoard drops its forwarding methods and now derives from the listener. TVersionSocket drops the callbacks, their setters and IsTimerActive, whose users I should look for before removing it. The window port's VersionSocket() returns the new socket type. The test fake implements only the socket side. Tests should confirm that a newer version reaches the listener exactly once, that a second read doesn't report it again, that every read and write repaints, and that the timer and destruction still close an open connection through the socket.